The hex window can only search forwards: Find and Find Next step toward the end of the file. There is no way to jump back to an earlier occurrence without starting over from the top. Users need a Find Previous that selects the nearest earlier hit.

Today RunSearch copies the Find dialog's pattern, because Find translates and case-folds it in place. It searches from `from` up to DataSize() - 1, but only when `from < size`. It then selects the hit, or shows "„…“ wurde bis zum Dateiende nicht gefunden." The editor now has FindBackward, which returns the last match lying wholly between a start and an end position. So I am giving RunSearch a `backwards` flag instead of writing a second, near-identical routine.

I am moving RunSearch out of this file, next to the new FindPrevious, redo, replace and value-panel code. The header declares those together. The backwards path still needs its own copy of the pattern, since FindBackward also prepares the pattern in place. It also needs its own guard for a start below zero, and a not-found message that names the start of the file rather than its end. FindNext stays as it is, searching from caret + 1.

The core test should check that FindBackward agrees with a naive last-match scan. It should vary start and end around page edges, because blocks of the file are read backward one at a time. It should use both folded and unfolded text, and patterns that overlap themselves.